Calling the module's functions from Python costs more than it should. Every call builds an argument tuple and a keyword dict, and every text argument and every list of strings is copied into C++ strings before the operation runs. Hot paths pay for this on each call. Calls should go through the faster calling convention, and strings should be read in place for the length of the call, without copies. Argument errors must not change: too many positionals, unknown or repeated keywords, wrong types. `Permissions(...)` must keep working and must own its data.

Today `run_call` receives a tuple and a dict because the entry points are registered with `METH_VARARGS | METH_KEYWORDS`. `bind` walks the tuple with `PyTuple_GetItem` and the dict with `PyDict_Next`, filling `slots` with references. `convert_arguments` then converts each slot. Text is copied into a `std::string` and string lists into a `TextList`. Only after a conversion succeeds is the slot moved into `out.holds_[i]`, which keeps viewed objects such as bytes or a permissions object alive. So there are two costs: the interpreter's tuple and dict per call, and a heap copy of every string.

For the first cost I'm switching the entry points to `METH_FASTCALL | METH_KEYWORDS`. `bind` will then take a pointer to the positional array, a count, and either a keyword-names tuple or a keyword dict. In the fastcall layout, the value for keyword `k` sits at `positional[count + k]`. The duplicate and unknown-keyword checks are identical for both keyword sources, so I'm pulling them into a `bind_keyword` helper that both loops call. `Permissions.__new__` cannot change convention, because `tp_new` always gets a tuple and a dict. It will copy the tuple items into a stack array of `kMaxParams` and pass the real count. `bind` compares `count > d.params.size()` before it reads any element, so a surplus is still refused by count alone. That holds as long as no descriptor has more params than `kMaxParams`, which I should confirm.

For the second cost, a str's UTF-8 buffer from `PyUnicode_AsUTF8AndSize` lives as long as the str. So text can become a `std::string_view`, provided the str is held. For Text and Bytes I move the slot into `holds_` before converting, so holding no longer depends on success; PermissionsObject moves it only once the type check passes. That is harmless because the whole `Args` is dropped on failure. Lists are harder. The list may be mutated later, and items pulled from an iterator are fresh references that die right away. So the views type has to hold each item alongside its view: `TextViews::push_back(item, view)`. The list slot itself then need not be held.

I'm putting the per-parameter switch into a static member of a small `ArgumentConverter` class, probably a friend of `Args`, so it can reach `values_` and `holds_`. OptionalTextList can fall through into TextList once `None` or absence has been handled, which removes a duplicated call. Failures still go through `wrap_conversion_error` with the parameter name.

Other code has to change with this. `Args`' accessors need to hand out views, which means `texts()` in place of `take_texts()`. `record_from` in the permissions constructor now outlives the call's `Args`, so it must copy views into an owned `TextList`; it can then take `const Args&`. The converter header and `convert_text`/`convert_text_list` change signature. `run_call`'s callers are the templated `entry` functions, and their signatures change to match.

Tests should cover several cases:
- Keyword-only calls and mixed calls through the fast path, with a keyword that repeats a positional (multiple values) and an unknown keyword.
- More positionals than parameters, both for a module function and for `Permissions(...)`, including more than `kMaxParams`.
- Non-ASCII text, and a string list given as a generator of temporaries.
- A str passed where a list is expected, which must still be rejected.
- A `Permissions` built from a list that is then mutated or deleted, whose contents must stay as they were.